The launcher does not make a portable package's own font files available while the program runs. Programs that ship their fonts beside them therefore fall back to other fonts. The wanted behaviour is that the launcher loads the package's fonts for the current logon session during the launch and unloads them when the program ends, so nothing lingers and the package's drive is not held. If a launch is cut short, the next launch must know which fonts were loaded and in which session, so it can remove them. Journals written by earlier launchers must still be read.

Today the restore journal records created and removed keys, emptied keys, values, files with their backups and package copies, created folders, and the records the launcher could not write. It records nothing about fonts. A font loaded with AddFontResourceExW and not marked private stays in the session's font table until it is removed or the session ends. If the launcher loads fonts and the launch dies before clean-up, nothing on disk says which fonts to unload, and the font also keeps its file, and so the drive, open. The journal has to note each font before it is loaded.

I will add a font list to the record. Each entry holds the full path as loaded and the logon session it was loaded in, which is the token's AuthenticationId as a 64-bit LUID. The session matters because removing the font is correct only in the session that loaded it. A font from another session either went away with that session or belongs to it until it ends. The writer puts the font count after the unwritten records, then for each font its path and the LUID as two u32 halves, low then high. The checksum stays last. I considered appending optional trailing data without changing the version. I rejected that because the parser insists on `in.Remaining() == 0`, and a clear magic keeps the formats unambiguous. So the current magic becomes "QNJ5", and "QNJ4" becomes a known earlier format.

The format enum gains Fourth, ordered between Third and Current, and that order is now used in comparisons. QNJ4 holds the same fields as the current layout minus the fonts, and its texts are already UTF-8. The code-page conversion should therefore run only for formats below Fourth; today it runs for everything except Current, which would wrongly convert QNJ4 texts. The created-folder flag was read for Third and Current. It must now also be read for Fourth, which amounts to every format except Second, since First never reaches that branch. The fonts section is parsed only for Current. Its minimum entry size is 12 bytes: a text length prefix plus two u32 values. That value is probably right, given that the folder entries with a flag use the same 12, but it is worth checking against how `Text` counts its prefix.

NotesNoChange must also require the font list to be empty. Otherwise a journal that notes only fonts would be treated as having nothing to undo, and the fonts would never be unloaded. The header comment describing the layout needs a line for fonts, and it must say that QNJ4 is read without conversion.

Elsewhere, the restore loads the fonts after copying files in. It saves the journal before loading and drops any font that fails to load. Before saving and cleaning, it unloads the fonts noted for this session, clears the list and saves again. Those functions sit in the tracked-restore code and a session-font helper, which I still need to write or check.

Tests should round-trip a full journal with fonts. They should use a LUID whose high half is non-zero, to prove both halves travel, and a path with non-ASCII text. They should check that a QNJ4 journal, which is the current bytes minus the font count, parses, keeps its texts unconverted and yields no fonts. A QNJ3 journal built the same way should still have its texts converted from the code page. A journal that notes only a font should not count as "no change". Truncated font data and a bad checksum should be rejected.